When a binding's key path runs through a dictionary, pushing a value from the source to the target edits only a copy of that dictionary. The controller that holds the dictionary never sees the edit. The value should be written back through every dictionary on the path, so the owning controller receives the change.

Right now srcToTarget computes the value with reversedTransformedObject, suspends observation with stopObservingChanges, and calls target->setValueForKeyPath(value, keyPath_). When an intermediate key on keyPath_ resolves to a dictionary, that dictionary is probably a value type inside core::Value. The generic key-path setter then modifies a temporary copy, and the object that owns the dictionary keeps the old contents. Patching setValueForKeyPath on core::Object itself would touch every caller in the project. I'd rather route this one write through a helper in HSBindings, HSBindings::setValueAtKeyPath. It walks the path, updates the nested dictionary, and writes each rebuilt container back to its parent, ending at the target object.

The observation guard around the write stays as it is, so the write-back to the controller does not echo into targetToSrc. Edge cases are a path with no dictionaries, which should behave exactly as before; a single-key path; and a dictionary nested several levels deep. A test should bind into a dictionary entry held by a controller. It should change the source, then check that the controller's stored dictionary holds the new value, its other keys are untouched, and no feedback update reaches the source.